When a hero's motion is changed with a blend time of zero, it should show the new motion's first pose at once and count as on that motion's frame at once. Nothing of the pose it was changed from should stay mixed in, either right after the change or after an update of zero seconds. Today a blend-free change is not handled as a clean cut, and the animation tests do not cover it.

In CSClumpAnimManager::UpdateClump, the blend bookkeeping runs only when blendDuration is above zero. In that case it adds the update's seconds to blendElapsed and clears both once elapsed reaches the duration. When a change asks for no blend, the fields are never touched by the update. Whether they are left clean then depends entirely on what ChangeMotion and Pose do with a zero duration, and possibly on a value left over from earlier. I still need to check how Pose weighs the reference pose when the duration is zero. My guess is that a zero over zero weight, or a leftover elapsed value, is how the old pose leaks through. I would rather not add another special case there. I will make the update always advance blendElapsed and end the blend once elapsed is at least the duration. With no blend, both fields then fall back to zero on every update, including an update of zero seconds. A running blend still ends exactly as before.

The test should build the awkward case on the sample hero. It holds the walk on its end at frame 60 and keeps those matrices. It then changes to motion 0 with no blend and updates 0.25 seconds to reach frame 15. Last, it changes to motion 1 with no blend. Right after that change, before any update, HasReachedFrame(60) must hold and the matrices must match the frame-60 ones. They must still match after an update of 0 seconds, so no trace of the frame-15 pose can linger. The file's header comment should also mention this case.